When a table has an unsaved new row and I call append() again, the pending row is saved but the next new row lands before it instead of at the end. insert() has the same problem after a pending row is saved. New rows should go where the user expects, measured after the save.

Today append() passes storedCount() and insert() passes m_cur into beginNewRow, so the target position is fixed before beginNewRow runs. Inside, checkBrowseMode probably saves the pending new row. That save adds a stored row and moves the rows after it, so the position worked out earlier is stale. With one pending row in an empty table, append() asks for position 0. The row it just saved is then pushed after the new one, when the new row should follow it.

I will have beginNewRow take a flag saying whether the row goes at the end. It works out the position only after the pending row is saved: storedCount() for append, or m_cur clamped to 0..storedCount() for insert. Adjusting the number in the callers would mean repeating the save logic there. Since beginNewRow already calls requireActive, the separate calls in insert() and append() can go, and the private declaration in the header changes with it. The test should pin down this case. After append, setValue and a second append, recordCount is 1, the current row is 1 and it is new, and row 0 holds Id_Loc 1. A later insert saves that row and opens the new row at index 1, which pushes the saved row to index 2.